There is no way to combine two diverging copies of a Pacequill log, for example one edited on two machines, into one. The command-line tool should be able to merge copies A and B into OUT, optionally using an older common BASE copy. When a BASE is given, runs that one side removed should stay removed. This saves people from reconciling logs by hand.

This file holds the top-level usage text and the Subcommands table that FindSubcommand searches by name. A command is only reachable if it has an entry there. The merge itself lives in its own RunMerge, declared next to RunImport and the other handlers, so wiring it in here takes little. I add "merge A B OUT [--base BASE]" to the Commands list, aligned with the other entries, so the one-line description stays in the same column. I also append Subcommand{"merge", RunMerge} to the table.

The order of the table probably does not matter to FindSubcommand, so placing merge last keeps the other rows untouched. The tests should run "pquil merge" end to end rather than test dispatch alone. They should check a conflict copy written into A, a BASE whose removals stay removed, an older headerless copy, and B not being a log, which should give exit status 2 and leave OUT unwritten.